The low-level socket layer mixes two jobs in one header: connecting and sending, which every client needs, and the serving side (listening, accepting, peeking, discarding, counting waiting bytes), which only the receiver uses. Clients pull in serving calls they never make, and the serving code cannot grow or move on its own. I want the serving operations kept apart from the connecting ones, with the platform's socket error translation, including the rule that a signal-interrupted call is reported as Interrupted, shared by both parts. Behaviour must not change on POSIX or Windows.

Today the header declares open, connect, send_some and close_socket alongside largest_backlog, listen_on, local_port, accept_connection, set_non_blocking, reset_on_close, receive_some, peek_some, discard_some and bytes_waiting. Each platform file keeps its error helpers private in an anonymous namespace: interruptible_error, which turns EINTR or WSAEINTR into an Interrupted error, plus count_or_error on POSIX and receive_with on Windows. Because those helpers are private, the serving calls can only live in the same translation unit as the client calls. That coupling is the real cause, not any single function.

I will take the serving declarations out of this header so they can live in their own header and sources, and make the two error readers public here: last_socket_error, which reads errno or WSAGetLastError, and interruptible_socket_error, which applies the Interrupted rule. I could duplicate the helpers in the new files instead, but then the Windows and POSIX Interrupted mapping would live in two places and could drift. Exporting one small pair keeps a single definition. With count_or_error gone, POSIX send_some checks its negative return inline. The catch with a public error reader is timing: it has to be called straight after the failing call, before a close or anything else overwrites errno or the WSA error. The doc comment should say so, because the old listen_on saved the error before closing for exactly this reason, and the moved code has to keep that order.

Outside this header, the receiver's entry point and any other user of listen_on, accept_connection or the receive calls need the new include. The build has to compile the new sources on both platforms, and that still needs a check. Tests should pin down three things: a send cut short by a signal still comes back as Interrupted, a would-block still comes back as WouldBlock, and the moved serving calls behave as before: binding, reading the local port, skipping abandoned connections on accept, and peeking without consuming.